Each time a backup request is enqueued, the code checks whether the path is already queued by scanning the whole pending queue. When many distinct paths are waiting, this makes enqueueing slow while the lock is held. Duplicate checks should stay correct but cost little regardless of queue length.

Right now `enqueue` takes `mutex_`, sets `busy_`, and runs `std::find` over `pending_`, a `std::deque<QString>`. If the path is already there, it returns without adding it. That makes every enqueue linear in the queue length, all while holding the lock the worker in `run()` also needs. With a burst of distinct paths this becomes quadratic. The deque still has to define the order, since `run()` writes the front and spaces out the following writes. So instead of replacing it, I'll keep a `QSet<QString>` beside it. The set holds exactly the paths in `pending_`, and only answers the membership check.

The two structures must stay in step under the same lock. `enqueue` inserts into both. `run()` removes the path from the set right before `pop_front`, after the writer returns and the lock is taken again. A request for that path that arrives while the write is in progress still sees it in the set and is dropped, the same as before. Any other place that clears or drains `pending_` probably needs the same treatment, and I should check for one. A test should confirm that duplicates are collapsed, that a path can be queued again once it has been written, and that the write order is unchanged. I'll drop `<algorithm>` and add the `<QSet>` include in the header.